Scanning a vault costs more system calls than it needs to. Listing a folder stats every entry, even though most file systems already report in the listing whether each name is a directory or a regular file. Reading a note and then looking up its modification time also means a second lookup by path, which costs another call and can describe a different file than the one whose text was just read. Listings and note loading should give the same results as now with fewer calls, and a note's modification time should come from the very file whose contents were read.

Right now `list_dir` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name other than "." and "..", just to learn its kind and whether it is a link. But `readdir` often fills in `d_type` already. When it says `DT_DIR` or `DT_REG`, I can set the kind directly, and since that type describes the entry itself, the entry is not a link. I still call `fstatat` for `DT_LNK`, because a link needs its target looked at, and for `DT_UNKNOWN`, which file systems that do not fill in the type return. The remaining types (pipes, sockets, devices) I push as `EntryKind::Other` without a stat. The stat path probably maps them to Other anyway, but that needs a check against `kind_of`. I also need to look at the last boolean of `DirEntry`, which I leave at false in the fast path, and confirm that stat would not have set it for a plain file or directory.

Reading is the other half. `read_file` already opens the file and `fstat`s it to refuse anything that is not a regular file. That `stat` struct holds the modification time of the same open file. So I give `read_file` an optional `FileTime*` out-parameter, default nullptr, and fill it right after the regular-file check. Calling `modification_time` separately by path would cost an extra call and could race with a rename or rewrite. I move the timespec-to-`FileTime` conversion into a shared helper so `modification_time` uses it too. That function keeps using `::stat`, which follows links, so its behaviour does not change.

Callers move with this. The vault's `read_note_text` gains an optional mtime output and converts it with a new `to_modification_time`. `note_modification_time`, which read the time by path, goes away, and `parse_note` asks for the time while it reads. Any other callers of `read_file` keep compiling because of the default argument. Callers of `note_modification_time` elsewhere still need a look.

Tests should list a folder holding a directory, a regular file, a link to a directory and a FIFO, and check each kind and link flag against what a stat would give. They should also check that the time returned by `read_file` equals `modification_time` for the same file. When `read_file` fails, for a directory or a FIFO, the output should be left untouched, and passing nullptr should still work.